Running a replacement chain with many find/replace pairs spends time allocating. Each step that tracks changed sites builds its change list in fresh memory, and collecting the settled changes grows its list piece by piece. Long chains over big texts should produce the same results without this repeated allocation.

Today trackSites declares a local std::vector<Change> named out, reserves room for m_changes plus m_sites, and fills it. It then probably swaps or moves it into m_changes, which I still need to confirm. Either way, every pair gets a new buffer and the old one is freed. I want a second member, m_changesBefore, to act as the other half of a double buffer. out becomes a reference to it and is cleared first, because after the swap it holds the previous step's changes. Swapping then hands the old m_changes storage back, so capacity carries over between pairs. I prefer this to reserving m_changes in place, because the merge reads m_changes while it writes out, and the two must not alias.

In settledChanges I also reserve m_changes.size() before the loop. That is an upper bound, since the loop breaks at settledEnd(). I still need to check that SettledChanges offers reserve. Tests should confirm that results stay identical over several pairs mixing growing and shrinking replacements, and with no sites at all.